The random-keystroke model tests for entry fields each carry their own copy of the same machinery: picking a step, pressing the keys, filling the clipboard for Ctrl+V, keeping a short log and comparing text, caret, selection and beep count with the model. The copies have already drifted. The short-string test never exercises Shift+Home or Shift+End, and the number-mask test has its own paste helper. I want one shared way to drive and check these tests, so new model tests are short and coverage stays consistent. The date/time test's seeded sequences should not change.

Right now the date/time and digit test draws `random() % 18` for every step. Values below 6 type a random character from `typed`. Values 6 to 16 press Back, Delete, Left, Right, Home, End, Insert and the four Shift-extend keys. The remaining value fills the clipboard and presses Ctrl+V. Each branch also appends a tag such as "<BS>" to a log, which is cut to its last 120 characters. Then come six separate asserts: focus, `EditText`, `CaretPosition`, `SelStart`, `SelEnd` and the beep delta. The short-string test in the other file is the same loop with `% 16` and no Shift+Home or Shift+End, and the number-mask test has its own static `Paste`. The cause is plain copy-and-paste, and it has already led to uneven coverage.

My plan is to move the GUI side into the shared `EntryGuiTest` base. One helper picks and performs a step and logs it. A separate paste helper fills the clipboard and presses Ctrl+V. A third helper checks the field against the model and returns an `AssertionResult`. Each test keeps only a switch that maps the chosen key onto its own model calls. I want that split because the models really differ. The date model has `Left()`, `ExtendBy(-1)` and `ExtendHome()`, while the simple model uses `Move` and `Extend` with explicit positions. One option the code suggests is to pass callbacks into a single driver, but a plain enum plus a per-test switch is easier to read and to debug.

The seeded runs need care. If the picker draws `random() % (keys.size() + 6)`, maps anything below 6 to typing, and the key list runs in the old case order (Back through ExtendEnd, then Paste), then the date test draws exactly what it drew before. It also makes the follow-up draw for a character or a clip in the same order, so its 1500-step runs per case replay unchanged. The short-string test is different. Giving it the full key list adds Shift+Home and Shift+End, and its modulus goes from 16 to 18, so its sequences change. That is acceptable, since its model can express both keys as `Extend(0)` and `Extend(len)`, with `len` read before the step the same way it is now.

The log wording should stay the same, including the "<PASTE clip>" form, and so should the 120-character cap. I will append to the log after the key is pressed rather than before. That does not matter, because the log is only read in failure messages. One subtlety is that `ASSERT_TRUE(OpenClipboard(0))` inside a void helper only returns from that helper, not from the test. If the clipboard cannot be opened, the test probably goes on, and the next comparison fails instead of the test stopping on the spot. I'll accept that.

The check helper should compare everything in one go, including `Focused()`. It should report what it wanted and what it got, so the caller only adds the step number and the log. I'll keep the beep count as the unsigned difference from the count taken before the run. The number-mask test then switches from its private `Paste` to the shared paste helper, and `<random>` and the winapi header need to be included in the base header.

The tests themselves are the thing under change. The date test should still pass with its unchanged seeds, which shows the refactor left its behaviour alone. The short-string test now also has to follow the model through Shift+Home and Shift+End with both InsertPushes settings.